The comments in `referenceMixVoice` only label its stages as "Step 2 and 3", "Step 4" and so on up to "Steps 8 and 9". Nothing in the function says what that numbering refers to, so the labels tell a reader nothing. This function is the reference that other mixing code is compared against, so its intent should be clear from the function alone. I want each stage's comment to state the rule it follows, including the boundary cases. Mixing behaviour and output must not change.

The function mixes a voice in pieces. For each piece it works out how many frames can run before the position passes an end, and sets `endFlag`. It then decides whether a volume ramp continues or a new one starts, and shortens the piece to `r` if the ramp ends first. It computes the steady gains `g0`/`g1` from the target volumes and the ramp gains `w0`/`w1` from the current volumes. It mixes frame by frame. Afterwards it stores the ramp's reached volumes rounded with `nearbyint`, and finally handles the end if `endFlag` is set. Every stage is marked only by a step number. A reader has to find the numbering somewhere else to learn why, for example, a ping-pong loop turns where it does. That defeats the purpose of a reference implementation.

I'll replace each label with a short statement of the rule the block implements. I won't add a separate document or a table mapping step numbers to descriptions. The point is that the function reads on its own, and keeping the numbers would tie it to an external list. Several rules need to be spelled out carefully:
- The piece runs to the frame that carries the position past the end it moves towards: the play end going forward, the loop start going backward.
- The frame count comes from the distance divided by the step in 8.24 form.
- An end 2^24 frames or more away is not looked for yet.
- An end already passed is handled before any frame is mixed.
- A running ramp continues only while the targets equal `lastTarget0`/`lastTarget1`.
- Ramp gains step once per frame, after that frame.
- The volumes a ramp reaches are stored in 24.8 form, and the targets exactly at its end.

The end-handling comment needs the most care. It has to say that a forward loop subtracts loop lengths until the position is back before the play end. It also has to say that a ping-pong loop mirrors the position one fraction unit short and turns as often as needed to land inside the loop. Before writing the 2^24 limit and the "one fraction unit short" detail, I need to check them against the look-ahead and end-handling code. I should also check that a piece cut short by the ramp really starts the next piece without end handling, not just assume it.

No code changes, so existing tests should pass as they are, and no new test is needed. A quick run of the mixer tests would confirm nothing was touched by accident. If some design note elsewhere uses the same step numbering, it probably needs a look so the two don't drift apart.